The benchmarks repeat the same plumbing in several places. The code that times one host call (resize the buffer, copy a slice of noise in, measure the thread CPU time of processBlock) exists in two benchmarks. The instance-memory benchmark, and one in another file, each build and settle a processor by hand, which the shared settling helper already does. The copies have drifted: different noise, pump cadence, settle length and timeout. I want one definition of "a timed call" and one of "a settled processor", so the benchmarks measure the same thing and a fix lands everywhere at once.

In this file BM_HostCalls and BM_SmallCallsAgainstFixed64 each carry an identical block. It sets the buffer to numInputs channels of n samples, copies the noise in from offset `at`, reads threadCpuSeconds() around processBlock, and guards the output with DoNotOptimize. The only difference is where the processor and MidiBuffer come from: a direct processor in one, and a SettledRig's processor and midi in the other. BM_InstanceMemory builds its own processor on nineOneSixLayout. It fills the buffer with seed-9 random noise every block and pumps until the status reads "Ready: built-in HRTF" within 60000. Then it renders (2·rate)/announced + 1 more blocks, running the dispatch loop after every one.

The shared makeSettledProcessor in the header already does the install-and-settle dance. It is not used here because it is fixed to the global sampleRate, cannot take a test loader, and waits only 30000. The long-response benchmark in another file needs a custom built-in loader and its own rate. BM_InstanceMemory needs a rate too. So I widen the helper with a rate parameter that defaults to sampleRate and an optional std::function built-in loader, installed with setBuiltInLoaderForTesting before the layout is set. I raise the pump timeout to 60000 to match the callers that used it. The header then needs <functional>.

For the timed call, I lift a free function that takes the processor, the MidiBuffer, the working buffer, the noise, the offset and the count, and returns the seconds spent. BM_HostCalls calls it directly. The lambda in BM_SmallCallsAgainstFixed64 stays, because its callers pass a SettledRig, but it shrinks to a forward. A lambda-only refactor would keep the two copies apart, so a plain function is the point. The buffer is still passed by reference, so resizing reuses the same allocation and the timings should not shift.

Moving BM_InstanceMemory onto the helper changes what it settles with. The noise becomes the helper's seed-3 buffer, the dispatch loop runs every sixteenth block rather than every block, and the extra "+1" block goes away. I think that is acceptable, since the aim is that all settled processors look alike. There is also a subtler shift. Before, the benchmark's own buffer and MidiBuffer were still alive when heap_mb was read. Now the helper's scratch is gone by the time it returns, so heap_mb probably drops by roughly one block of input audio. I should note that when comparing against older numbers.

The helper also returns null when the layout does not end up with 16 speakers, not only on a readiness timeout. BM_InstanceMemory's skip message still says the HRTF set did not become ready, which is slightly narrower than the real condition but harmless. p becomes const since it is only held for the measurement. The long-response benchmark keeps its own render lambda for the timed loop, and its skip message is unchanged.

These are benchmarks, so the check is mostly behavioural. Every benchmark should still reach its timed loop without SkipWithError at 48k and at any other rate in use, and the lengthened-set benchmark should still report the longer tap counts. BM_HostCalls and the small-calls comparison should give CPU figures in line with before. heap_mb should stay close, allowing for the one freed scratch buffer.